Alerts (a projector going offline, a scheduled upload failing, a store changing) show up in the tray but never reach the history. Each raise and clear should be recorded there with a readable kind and description. That way users can later see when a projector dropped out or an upload failed, next to the command records.

Today AlertCenter::apply only emits alertRaised or the cleared signal for each tracker change, so nothing about alerts ends up in the history store. I plan to have apply pass each change to the HistoryLog through a note call. That call fills in the user, and the projector name and MAC by address, where the record lacks them. It does not wake the record observer, since no command produced the record. The record itself is built by AlertText::historyRecord. That text needs catalog entries, so this message table gets new codes in the 9 group, from 1550 to 1558. Three are for the kind names (Offline, UploadFailed, StoreChanged), and one raised and one cleared phrasing for each kind. The notifier should switch to AlertText::describe so that the tray and the history word things the same way.

The codes must not clash with existing entries. The nearby ones use 1180s and 1280s, and I still need to check the full table before claiming 1550–1558. A test should pin down that each code resolves to text. It should also check that a raise followed by a clear writes two history records, each with the right kind text and the projector name filled in from the list.